Logging a session out after a failed login or a takeover from another session is done by hand in each place, and the places don't clear quite the same fields in the same order. Session reset should happen one consistent way, so that no identity field gets missed when the session data grows.

In CheckLogin, a failing reason zeroes Role, AccountId, GradeId and ClassId and clears UserName on the session. When a successful login displaces another session for the same account, the code zeroes Role, GradeId, ClassId, OwnerKey and AccountId and clears UserName on the other session. These are two copies of the same reset, written in a different order. The failing path also leaves OwnerKey alone. Any new identity field would have to be added in both places, and probably elsewhere too. I want one helper, ClearLogin, that lives with the session code in web/session.h. That means including the header here and putting the declaration and definition there.

The helper clears only the fields both paths share. OwnerKey and Reason stay at each call site, so the failed-login path behaves exactly as it does now and does not start dropping its OwnerKey. Both calls still run with LoginListLock held. A test should check that after a failed login the identity fields are empty and the failure counters and OwnerKey are untouched. It should also check that a displaced session ends with Role 0, AccountId 0, OwnerKey 0 and Reason 61.